Ctrl+K is meant to toggle camera gaze, but the shortcut tests only prove it can switch gaze on. Turning gaze off with Ctrl+K from an enabled state goes unchecked on every tab. A regression in the off direction could slip through unnoticed. Both directions should be covered.

Today the table in EachKeyWorksFromEveryTab has a single Ctrl+K entry. It starts from phase(Phase::speaking), expects setCameraGaze(true), and its trailing field is true. That shows gaze can be turned on, but a shortcut that only ever set gaze on would pass as well. I want a second entry that starts with gaze already enabled, through ui.settings.setCameraGazeEnabled(true) in the setup lambda. It should expect setCameraGaze(false) with the trailing field false. I'm assuming that field is the expected gaze state afterwards, so I should confirm what the Key struct's last member means.

I'll rename the existing case to "switches camera gaze on" so the two read as a pair. The new case sets no phase. That is probably fine, because gaze toggling shouldn't depend on phase, but I should check that the default context allows the shortcut. The tab loop already runs each key on talk, agent, settings and diagnostics, so the off direction gets checked on every tab without extra code. If the shortcut handler doesn't read the current setting yet, it needs fixing to flip it.